When two stitched panoramas are compared against the ground truth, only pixels the truth marks as near are checked. If a region far from the camera is badly wrong (for example a wall at the horizon painted a flat colour) while the other panorama renders it correctly, the comparison reports nothing. I want the comparison to also count the parts of the panorama, near or far, where this panorama is clearly worse than the other, and to report that count and the worst gap in the text summary. Only regions well covered by both panoramas should be judged.

Right now `compareNear` walks the pixels where `inverseDepth` is above 0.5 and the other panorama covers fully, and it counts near pixels that are worse. Everything beyond that depth is ignored, so a local failure in the distance never shows up in the summary. Whole-panorama PSNR from `formatScore` would dilute one bad patch across everything. So I am adding a coarse grid of 18 by 36 tiles over the panorama. In each tile I sum the squared error against truth for both panoramas, using only pixels covered fully (`>= full`, which also rejects NaN) in both. Because both sums run over the same pixels, the PSNR difference is simply 10·log10 of the ratio of the errors. I clamp each error at 1e-9 so an exact tile does not divide by zero. A tile counts as worse when that shortfall exceeds `kTileMarginDb`, and I track the largest shortfall seen.

A tile is compared only if at least half its area is covered in both panoramas. A ratio over a handful of pixels is noise, and missing coverage is already scored elsewhere. The summary from `formatNearVersus` gains the compared count, the worse share and the worst dB.

The test resizes the truth to 180 by 360 so each tile is exactly 10 by 10 pixels. The other panorama is the truth with seeded Gaussian noise, sigma 2. The tested panorama is an exact copy, with one tile near the middle rows filled with flat green, probably far scenery in the synthetic truth. I expect all 648 tiles compared, exactly one worse, and a worst gap above 10 dB. Swapping the two arguments should flip it: every tile except the wrecked one is worse, because noise is compared against zero error. The clean copy should be worse nowhere. Finally I zero the alpha over three tiles in the row that contains the wrecked tile. That should drop the compared count by three and the worse count to zero, and the formatted output should show a share of 0.000000.